The cards CLI verb defines its own progress monitor privately, and the card file dialogs keep their filter, default name and ".txt" rule inside one form. Other commands and forms cannot reuse these pieces, so copies would drift apart. They should be shared so every user behaves the same.

In the cards verb file, MeterMonitor wraps a ProgressMeter. Each Progress call bumps the meter with a running count starting at zero, then forwards to TransferMonitor::Progress so link events keep flowing. Nothing about it is specific to cards, yet it lives in that file's anonymous scope. I am moving it behind a shared cli/transfer_meter.h header and including that header here, so other verbs can drive a meter the same way. The per-call increment and the forwarding have to carry over unchanged. I should also check that the names in cards_enrolment still resolve after the move.

On the GUI side, TfrmCardData::ChooseCardFile holds the filter, the "card.txt" default and the rule that trims the choice and appends ".txt". I am moving the filter and default into the cards header as kCardFileFilter and kDefaultCardFileName, and the naming rule into CardFileNameFromChoice. The rule checks whether "TXT" appears anywhere in the upper-cased name, which is not the same as checking the extension, so "TXTDATA/cards" gets no suffix while "DATA" becomes "DATA.txt". A test should pin down those cases, along with trimming of the surrounding whitespace.